Two places draw a rectangle's four sides: the page redraw (drawRectangleElement) and the canvas preview (drawSides). Each has its own copy of the same side-drawing code. If one copy changes alone, patterned sides could start their patterns at different corners on the page than in the preview. Both should share a single definition so they always agree.

Right now drawRectangleElement and drawSides each branch on whether the style is the keyword "Linie". If it is, they draw four solid lines; if not, four drawStyledAxisLine calls. The order is always top, bottom, left, right, because a patterned side starts its pattern where its line starts. The two copies differ only in where the corners come from (the element or the canvas points) and in the colour, since the renderer always uses colourBlack. The order comment sits only on the canvas copy.

I'll declare one drawRectangleSides in this header, next to drawStyledAxisLine, taking the target, the corners, the style and the colour. Its comment will record the order rule and note that patterned sides are always black, because drawStyledAxisLine takes no colour. Both callers then pass their own values. The renderer's hit-map boxes stay where they are, since only the page redraw records hits. The existing rectangle tests should still pass, and a test could compare the patterned sides against the redraw's output.